In the audio settings tab, the size of the "Open Audio Settings..." button is set through repeated hardcoded numbers, 220 wide and 40 tall, written separately for touch mode and normal mode. The base size should be defined once so the two paths cannot drift apart, with the button looking exactly as it does now.

In renderAudioSettingsTab, the button size is picked by a ternary. In touch mode the width is std::max(220.0f, 220.0f * operatorUiScale()) and the height comes from touchButtonHeight(true, 40.0f). Otherwise it is ImVec2(220.0f, 40.0f). So 220 appears three times and 40 appears twice. If someone changes one of them and misses another, touch and non-touch sizing quietly disagree. I'll introduce a local const ImVec2 called normal holding the base size. The touch branch will derive width and height from normal.x and normal.y, and the non-touch branch will return normal directly. That keeps the logic inline; a shared helper would be more than one button needs.

The behaviour stays identical. The width never drops below the base in touch mode, the height still goes through touchButtonHeight, and the final width still passes through buttonWidthFor(openLabel, size.x). Nothing else depends on this local, so no other code needs to change. A check worth keeping is that the button size is unchanged in both modes for several operatorUiScale values, including scales below 1, where the max keeps the width at the base.